There is no reliable way to test the single-instance claim race. When two launches start together, the window between one process finding no running instance and starting to listen is too short to hit on purpose. Tests need a way to widen that window so they can check that the lock really keeps a second instance from also becoming first.

In ClaimInstance, while the lock is held, HandOverToRunningInstance either hands the arguments over, reports Lost (the other instance was ending, so the loop looks again), or reports NoInstance. On NoInstance the code calls listen() straight away and returns First or Failed. The lock is what stops a second launcher from also seeing nobody and listening too. That gap is tiny, though, so a test that starts two processes almost never hits it, and a broken lock would probably still pass.

I want an environment variable, ORVAX_SCAN_CLAIM_DELAY_MS, read with qEnvironmentVariableIntValue. When its value is positive, the code sleeps for that many milliseconds with QThread::msleep before listen(). That needs the QThread include. An unset, zero or negative value changes nothing, so normal runs are not affected. I'm choosing an env var over a test-only build flag because the integration test launches real processes and can set it per process. I'll add a short comment saying it exists for tests. The test should start two launches with the delay set and assert that exactly one becomes First and the other hands over to it.